The track bar header doesn't follow the project's formatting style. The class's opening brace sits on the declaration line, and the access specifiers are flush left instead of indented. It should be reformatted to match the convention now used across the toolkit widgets, so that the files read consistently. Behaviour must not change.

The TTrackBar declaration opens its brace on the same line as "class TTrackBar : public TControl". Its public, protected and private labels start at column zero. The other widget headers (TButton, TEdit, TPanel, TLabel, TTabSheet, TControl) are getting the same treatment: brace on its own line and access specifiers indented by two spaces. The track bar header should match so that a formatter pass over the tree leaves it unchanged. This is purely a layout change. The Q_OBJECT macro, the Q_PROPERTY list, the member declarations and their order stay as they are, so moc output and the class layout are unaffected.

The related source file gets a matching touch: the one-line SetPosition body is expanded onto separate lines. Its logic still just calls SetParams with the current FMin and FMax. No test is needed beyond confirming that the project builds and the existing track bar tests still pass. The tests should probably keep checking that Position stays clamped and that OnChange fires only on a real change.